In the report input window, the drop-down list of children shows entries like a child's name with the birth date in brackets, and these can be cut off when the list is too narrow. Users then cannot tell apart two children with the same name. The list should be wide enough for its longest entry and should stay inside the window.

Today frmInput picks the window width from a fixed minimum, the button row and the caption's measured width, then caps it at the primary screen's available width. Nothing in that calculation looks at the Cm1 combo boxes. The lists keep whatever geometry they were given, so a long entry such as "Смирнова Оля (02.06.2021)" can be clipped. I also have to widen each list itself, because widening only the window would leave the list at its old size. I'll feed each list's x plus its sizeHint width plus the margin into the window width, before the screen cap. After Frame1 gets its fixed width, I'll stretch each list out to the right margin, and never shrink one below its current width. The buttons are already placed from the final width, so the right-hand button follows.

When the screen cap applies, the list may still not fit, and I accept that. In the test, inside the dialog callback, I'll check that Cm1[0]'s width is at least its sizeHint width and that its right edge is less than the window width.